Picking a piece from the palette and putting it straight back should be endlessly repeatable. Today every take seems to add a fresh piece record, and splitting pieces also a fresh output. After enough round trips the tables fill up with removed records and taking from the palette probably stops working, even though the board and palette look unchanged. I want unlimited take-and-return cycles in play and in the editor. Splitting pieces must keep exactly one output that refers back to them. In the editor, a returned cannon must not push a new cannon past the index limit it needs to be saved at.

As far as I can tell, takeFromPalette adds a new record to level.pieces for every piece taken from the palette, and a splitting kind also gets a new entry in level.sources. Giving the piece back by dropping it off the board marks the record removed, and the row count returns. Nothing ever frees a record for reuse, so the record count only grows. Once it reaches Level::MaxPieces, the "room everywhere" check probably refuses the take. A player who fiddles with the palette long enough in a perfectly legal position is then stuck.

The fix I lean towards keeps appending while there is room. That is the natural path, and it keeps record indices stable for what existing tests and saved positions expect. Only when the table is full should a removed record be reused. Compacting the tables would renumber grabs and sources under other code, which is riskier. On reuse the output bookkeeping is the delicate part. A mirror record that once was a T-coupling, or the other way round, must gain or drop an output, and that source's piece field must point at the reused index. A stale output on a non-splitting piece, or two pieces sharing one source, would break beam tracing. Cannons in the editor bring their own constraint. Cannon indices must stay below Level::CannonIndexLimit to be saved where they are read, so a freed cannon slot should probably be reused before a new index is taken.

The test should run a play level whose palette holds one mirror, one T-coupling and one inverter through a few hundred cycles over rows 0, 3 and 5. That mixes splitting and non-splitting kinds in the same records. While records are below the limit it checks that the grab lands on index recordsBefore, so appending stays the ordinary path. On every cycle it checks that each live splitting piece owns an output pointing back at it and that no other live piece owns one. Removed records are skipped. At the end it expects exactly MaxPieces records, sources within MaxSources, and the palette unchanged.

For the editor, I alternate palette rows 6 and 10 in newDesign for a hundred-odd cycles with the same ownership check. Then I take row 12 and require a Cannon grab with an index below CannonIndexLimit whose source colour is BlueBeam. That proves a recycled slot really becomes the new cannon.